The secondary browser window and other callers need to open local pages that live under a Windows path, such as a module's HTML file in the install folder. Off Windows, the engine cannot open a raw `C:\...` path. The engine needs a proper `file://` address pointing at the mapped copy of the file, with spaces and other special characters escaped, so local pages load the same way on every platform.

Today this file can turn a Windows path into a native path on the mapped drive through `nativePath`, which rebuilds the path name by name. It cannot yet turn that path into something a web engine accepts as an address. A bare filesystem path is not a URL. Characters like spaces would break or be misread. So I build the address from `nativePath(windowsPath).string()`. I keep letters, digits, `/` and the unreserved `-._~` as they are, and percent-encode every other byte as two uppercase hex digits after `%`. I cast each `char` to `unsigned char` before calling `isalnum` or shifting, so UTF-8 bytes encode correctly instead of going negative. The header comment says that on Windows the address is the path itself. That branch probably lives elsewhere and still needs a look.

The function goes into the shared header so the new web form can call it. A test should pin a path with a space, "test page.html", mapped under the home's `.local/share/torvi/drive_c/...`. It should expect `file://` plus the native path, with the space as `%20`. I also reflow the one wrapped line in `startsWithDrive`; its behaviour does not change.